The test sources don't match the project's formatter style. Single-line local struct definitions and brace initializer lists with inner spaces such as "{ 2.5, 3 }" differ from what the formatter produces. Running the formatter therefore churns these files and adds noise to unrelated reviews. The tests should be brought into line with the formatter output, with no change in behavior.

In this math test file, the round-to-int test declares its case struct FCase on one line with two fields. Its Cases array uses padded braces, and so does the Rotations array in RotatorQuatAndMatrixAgree. The formatter probably wants struct bodies split one member per line and wants braced initializer lists without padding spaces, so it rewrites these spots on every run. The same problem shows up in the console manager and paths test files, and the shader test file also differs from the formatter in how its namespace contents are indented. The fix is to apply the formatter's output everywhere at once, not to tweak its config or suppress it per region. That keeps the tree stable under the tool.

It is purely whitespace and layout. Every value, expected result, field order and the loop bodies stay exactly as they are, so each test checks the same thing. I want to double-check that the aggregate initialization still lines up field by field after the split. No new test is needed; the existing suites should simply pass unchanged, and a second formatter run should produce no edits.